The test checking that GetNextOccurrence follows no rule outside the ranges its text allows is long and repetitive. It only tries the Minute and Month units and builds each bad rule field by field in nested loops. I want a short table of invalid rules that also covers Day and Year, so that more of the rejection logic is exercised and the intent reads at a glance.

Today the test loops over two units, Minute and Month. For each one it builds a default TRepeatRule and sets Count to 0, -1 or 1000, then does the same with SeriesDay set to -1 or 32. It expects an empty result from GetNextOccurrence each time. That gives ten near-identical cases, all on two units, and Day and Year are never checked. I'll replace the loops with a single array of rules written with brace initialisation in the order unit, count, series day. Each invalid value goes with one of four units: a Minute with count 0, a Month with count 1000, a Day with count -1, a Month with series day 32 and a Year with series day -1. The unit enumerators are spelled TRepeatRule::TUnit everywhere, so a file-level alias keeps the rows short.

Brace initialisation depends on TRepeatRule staying an aggregate with fields declared as Unit, Count, SeriesDay. I need to confirm that in its header. The test in the other suite that compares every field with operator== goes away alongside this. I should check that nothing else still relies on that comparison being tested. Each invalid row still has to return "". Streaming rule.Count keeps some context when a row fails, though for the series-day rows it prints 1.